Several GoogleTest files each carry their own copies of the same small helpers: the NaN and infinity constants, the numbered-id builder, the failed-result text, and the "submit and expect acceptance" call. Each copy has to be fixed on its own, and they can drift apart. The tests should share one definition of each helper, and what the tests check must not change.

This paper-exchange test file defines its own kNaN and kInf through std::numeric_limits. It also has an err template that turns a Result into "<ok>" or the error's to_string, and a submit that calls submit_order on a PaperExchange, EXPECT_TRUEs the result and returns the id or "". The book-sim tests have the same err and submit, typed for BookSimExchange. The positions, tracker and orders tests each repeat id_of, and many files repeat the two constants.

I am moving these into one header-only helper file under quorvel::test, with inline constants and functions. Inline matters because the core tests link into one binary, and the binding tests can include the file too. Making submit a template over the venue type lets one definition serve both the paper and book-sim venues, so I don't need overloads. Each file then includes the header and adds using namespace quorvel::test. It drops its local copies and its limits include if nothing else there uses it. The local helpers sat in anonymous namespaces, so the shared ones should resolve without ambiguity once the copies are gone. Files that still use numeric_limits for other things, such as kMax, keep their includes. The existing tests should pass unchanged.